Errors caught in UI event handlers and other recovery paths are handled locally and then vanish. The user sees a message box, or nothing at all in the window-position case, but no trace of the failure is kept for later diagnosis. Every place that catches a platform::Error and handles it should also leave a diagnostic record, so support can reconstruct what went wrong after the fact.

In frmResultEntry, the radio-doctor pick handlers (cmdRadio2_Click, cmdRadio3_Click, txtRadioID3_KeyDown) catch platform::Error and pass it to showLookUpError. lookUpTechnologist catches the database call's error and shows e.Description() in a message box. Once the user dismisses the box, the error is gone. The same pattern appears across the codebase: login components, save handlers, index creation, and ignoringErrors, which swallows errors on purpose and reports nothing. None of these write the error anywhere durable.

I'll put one line at the top of each catch block, RIS_LOG_CAUGHT(e), from a new platform/runtime/ErrorLog.h header. I use a macro rather than a plain function so it can probably capture the catch site's file and line. Logging inside showLookUpError would cover only some of the sites. The existing handling stays untouched: same message boxes, same early returns, same cursor restore in frmBorrow. In ignoringErrors, the anonymous catch parameter needs a name so it can be logged. Every file that uses the macro needs the include. A test should check that a caught error produces exactly one log entry and that the user-facing behaviour is unchanged.